Matching pipe runs to overview pipe lines is slower than it needs to be. For each run, the caller first finds the start and end manhole tags, then asks for the pipe line by the tags' texts, in one order and then possibly the other. Each of those questions hashes both texts and looks them up again, even though the lookup already knew those texts when it stored the manholes. The caller should be able to ask for the pipe line between two manhole tags it already holds. The answer must be the same as today, without repeating the text lookups.

Today `FindPipeLine(firstTag, secondTag)` takes two text views. It hashes each one with `flat_hash::OfText` and runs `FindText` to get its text number. If both exist, it calls `FindPipe`, which probes `pipeIndex_` with `flat_hash::OfPair` of those numbers. `MatchRun` gets `startTag` and `endTag` from `FindManholeTag` and passes their `text` fields, end first and then start first. So one run can cost up to four text hashes and text-index probes, two before each pipe probe. Yet `ManholeTag` already called `Keep(tag.text)` and had the text number in hand. It only stored the view and threw the number away.

My fix is to keep that number. I add a `manholeTexts_` vector that runs parallel to `manholes_`, and `ManholeTag` pushes the number it got from `Keep` in the same place it pushes the manhole. A new `FindPipeLine` overload takes two `OverviewTagView` references. It recovers each manhole's position by subtracting `manholes_.data()` from its address, and goes straight to the pipe probe. I could instead have stored the number inside `OverviewTagView`, but that type is shared and seen by callers. A private parallel vector keeps the change inside the class. The cost is a precondition: the references must be ones that `FindManholeTag` returned. I'll state that in the header comment. I should still check that `FindManholeTag` really hands out pointers into `manholes_` and not copies. The pointer subtraction depends on it.

Both overloads, and `PipeLine`'s duplicate check, need the same probe-then-pick-the-pipe-text step. So I'm folding `FindPipe` into `FindPipeByNumbers`, which computes the pair hash itself and returns the pipe's text view, or an empty view when the pair isn't there. `PipeLine` then tests `.empty()` instead of comparing against `kNone`, and it computes the hash again for the insert. That costs one extra hash only when inserting, which is fine. The old text-based `FindPipeLine` just finishes by calling the helper.

Edge cases: the two vectors must stay the same length, so both pushes have to sit after the early return for duplicate short names. A manhole whose short name repeats adds to neither vector. Order still matters: `(first, second)` and `(second, first)` are different keys, so `MatchRun`'s two attempts keep their meaning. At the call site, `MatchRun` only swaps `->text` for the dereferenced tags. The other changes made alongside this one, in the run builder and in `CutRuns`, replace unordered maps with the flat maps, and they don't touch this logic.

A test should check that the new overload gives the same answer as the text overload for tags from `FindManholeTag`, in both orders. It should also cover these cases:
- A pair with no pipe line gives an empty result.
- When two pipe lines name the same ordered pair, the first one still wins.
- A manhole whose short name repeats still maps to the first stored text.